On a small screen the main window does not fit. The saved LEFT, TOP, WIDTH and HEIGHT and the 1024 x 768 default and minimum are applied to the inside of the window, so the title bar and borders come on top of that. A window as big as the work area then puts its frame off the screen. Also, dragging the splitter far right can squeeze the TOP / BOTTOM tabs and the header buttons until they are cut or overlap. The saved place and size should describe the whole framed window and fit the work area. Every header item should stay whole and apart at any splitter position.

Today PlaceWindow works out a placement from the startup settings and the screen's available geometry. It sets the minimum size from MinimumTrackingSize(work) and calls setGeometry with the placed rectangle. In Qt, setGeometry and setMinimumSize act on the client area, so the frame comes on top of the placed size. StoreWindowSettings reads geometry() back, which is also the client area, so the file never holds the frame. When the work area is about 1024 x 768 or smaller, the window plus its title bar and borders is bigger than the screen, and the title bar can end up out of reach.

My plan is to make the stored rectangle mean the outer frame. Placement takes the current frame margins, the difference between frameGeometry() and geometry(). It turns the outer rectangle and the outer minimum into client sizes for resize and setMinimumSize, then moves the window to the outer left and top, because move() places the frame. Saving goes the other way: it grows the client geometry by the margins. A maximised or minimised window has different margins, or none, so it has to use the margins recorded when the window was placed, not the current ones. The frame is only known once the window is shown, so the margins at first placement are probably zero. The placement then has to be done again when the real frame arrives, which is why I keep the placed outer rectangle and minimum.

The splitter needs work too. Splitter1Moved clamps the left panel to max(200, width() - SplitterWidth - 4 * FrameBand), and FormResize clamps it only to the window width less the splitter. Neither leaves room for the TOP / BOTTOM tabs drawn over the drawing area. I will move the limit into one function used by both places. It keeps the larger of the pan frame's need and the side selector's width, still with 200 as the floor, so a large stored SPLIT1 or a resize can't break the header either.

The tests have to follow this. The offscreen screen is 800 x 800 with 2 px frames. One test runs four cases: a first run with no settings, which gives the default size centred at 0,16 with 800 x 768; an exact 1024 x 768 at the origin; a window that is too big and off the screen; and a narrow one. It checks that frameGeometry() matches the expected rectangle and that the minimum size plus the border equals 800 x 768. The frame comes in after show(), so the test spins processEvents for up to 3000 ms until StartupDone is set and the frame matches. It also asserts that the frame really differs from the geometry, so an unframed platform can't pass by accident.

For the header, I extend the banner test with a 2400 x 1400 size and panel widths up to 5000, meaning as far as the splitter goes. The exact width is only asserted below 400. For every width it checks that the banner, Image5 and each button lie inside the form and overlap no other, and that Image5 is at least as wide as the bottom tab's right edge.

Lastly, the tests for the saved exit settings and for the maximised window's normal place must now compare against frameGeometry(), not geometry(), since that is what gets written.